A clerk who opens a rural property just to look at it cannot leave it if its stored postal code is no longer in the local postal-code tables. Every way out brings up "CEP não encontrado!" and keeps the form open. A stored code like that should not block leaving. A code the clerk has just typed should still be checked when the form closes.

Right now FormCloseQuery reads the row's CEP and calls ConsultaCepLocal whenever the code is non-empty. If the lookup fails it shows "CEP não encontrado!" and refuses to close. That runs regardless of whether the clerk touched the field, so an old code the tables have lost traps them on the sair button, on Esc, and on the close box. I'd rather not drop the check on close, because a mistyped code must still be caught. Instead I'll add a small predicate, cepDigitadoAgora, that is true for a row in Insert state, or when the CEP field's value differs from its oldValue once both are trimmed. The close check then runs only in those cases. If the dataset is inactive or empty, or the CEP field is missing, the predicate returns false. The header declaration goes with it.

The test sets property 31's cep to '99999-999' directly in the database. For each exit (BotaoSair, Esc, CaixaFechar) it opens the property, leaves without editing, and checks three things: the form closes, no dialog text appears, and the list stays intact. Existing tests probably still cover the typed-code case.